When the login window loads the companies from a folder whose path contains place markers such as "%1", the error message comes out garbled, because parts of the path get replaced. The "template not found" error is also the only one still in English. In addition, scratch databases left behind when the program was stopped midway pile up in the databases folder, each up to a database's size. Loading a folder should clean them away.

In `IncarcaSocietati` the catch block builds its message by chaining `.arg(number).arg(description).arg(line)`. Each call replaces the lowest marker left in the string. Once the description is in, any "%1" or "%2" inside it, for example from a folder named "baze%1 %2", is a marker for the next call, and `.arg(line)` writes the line number into the path. I'll switch to the multi-argument `arg` overload, which fills all markers in one pass and leaves substituted text alone. That overload takes strings, so the number and line go through `QString::number`. Escaping the description instead would be clumsier. A test should use a folder whose name holds markers and a damaged old list, then check that exactly one message appears with the path intact and "LINIA: 10". In `createCompany01` I'll also put the "file not found" text into Romanian to match the other messages.

For the leftovers, I'll call `NewDatabaseFile::removeLeftovers(folder)` inside the try, after the model is cleared and before `ListaSocietati::ensure`. That way any failure is reported through the same message with the line number in force at that point. I still need to confirm that it only removes files matching its own scratch naming, never a real company database or one another running instance is still writing. I also need to confirm it stays quiet when there is nothing to remove, so the one-message test still holds.